The sheet UI tests run several short cases that each start the app and window again, only to open a sheet and check one more behaviour of it. Pasting into the import sheet and showing errors inside the log sheet each get a test of their own, even though the import and log tests already open those sheets. This makes the suite slower and spreads one sheet's behaviour over several places. Fold those checks into the existing import and log tests. Coverage must stay the same, and each test's name should say everything it now checks.

Two tests in this file do almost nothing but set up. PasteTakesTheTrimmedPasteboard opens the Import sheet through `state->window()->open` and flushes, then checks the paste button twice. AnErrorRaisedUnderASheetShowsInTheSheet does the same for the Log sheet before clicking the game-log button. Each TEST_F pays for a fresh started app and window. The tests above them already bring those same sheets on screen: ImportShowsTheProblemAndConfirmsBeforeReplacing opens Import from the sidebar, and LogShowsNoLogYetAndRefreshesToNewLines opens Log. So the separate setup buys nothing. The plan is to continue the existing tests rather than keep the short ones.

The import test ends in a usable state. After `sheet.import.confirm.cancel` it asserts that the Import sheet is still shown and that the confirm button is gone. That is exactly the precondition the paste check needs. The code field already holds "abc" from earlier in the test, and that actually makes the check stronger: pasting "  0190-ABCD\r\n" has to replace the field's content with the trimmed "0190-ABCD", not append to it. Clearing the clipboard and pasting again must leave "0190-ABCD" untouched. That pins down that an empty pasteboard changes nothing and does not blank the field.

In the log test, the error checks belong after reveal and before `sheet.log.done`, while the sheet is still open. At that point `sheet.error` should not be visible. Clicking `sheet.log.gameLog` with no game log raises an error. The test should then assert that the error is visible and that its text matches `state->activity()->errorMessage()`. It should also assert that `sheet.error` sits inside the log sheet's `contentItem`, since the sheet covers the pane's banner. Closing the error must clear the message and keep the Log sheet shown, and only then does "done" close the sheet. One edge case needs care. Earlier in the test the app log is removed and lines are written to it. I need to be sure the game log stays absent, so that gameLog still fails. The comment "no game log yet" says that holds, but it is worth a look when I make the move.

I could keep the tests separate and add a fixture helper that opens a sheet. That would shorten the code but would not remove the repeated app startup, which is the real cost. Merging is the better choice here. It is also how nearby suites are being reshaped: window, browse and launch-check tests fold related checks into one test and spell out the scope in the name or in a short comment above it.

Both merged tests need new names that list everything they cover: import now also pastes, and log now also shows its own errors. The explanatory comments move into the bodies next to the steps they describe. Once its test is gone, the comment that sat above the standalone error test should be checked so it does not end up describing nothing.

What the merged tests must still pin down is the same as before. For import: trimming of leading spaces and a trailing CR/LF, replacement rather than appending, and no change from an empty clipboard. For log: the error appears only after the failure, it lives inside the sheet, and dismissing it clears the message without closing the sheet. Nothing in the product code should change.